The native extension's C-stack guard only builds and works on Linux. The stack-floor code calls glibc's pthread_getattr_np directly and declares the per-thread floor with GCC's __thread. As a result, the extension cannot compile with MSVC, and it has no stack bounds on macOS or the BSDs. I want recursion depth protection, which raises RecursionError before the C stack overflows, to work on Windows, macOS, FreeBSD, NetBSD and OpenBSD as it does on Linux. On any platform that cannot report its stack, it should still degrade to never tripping.

Today measure_stack_floor calls pthread_getattr_np and pthread_attr_getstack to find the lowest address and size of the thread's stack. It adds a margin to that address: 256 KiB when the stack is at least 1 MiB, otherwise half the size. If nothing can be learned it returns 1, so the guard never trips. The floor is cached in a __thread variable. Both the glibc-only call and __thread tie the code to Linux with GCC or Clang.

I plan to move the per-platform work into a small inline helper in the compat header, thread_stack_range, which fills in the low address and size and returns false when the platform cannot say. On Windows it uses GetCurrentThreadStackLimits, which needs Windows 8 or later, and requires hi > lo. macOS reports only the top and size through pthread_get_stackaddr_np and pthread_get_stacksize_np, so there I compute low as top minus size. The BSDs need pthread_attr_init before pthread_attr_get_np, and the attr must be destroyed if that call fails. Linux keeps pthread_getattr_np, which fills the attr itself. Every other platform returns false. measure_stack_floor then keeps only the margin arithmetic, so the Linux result stays the same as now. I'm putting the helper in compat.hpp because that is where the version shims already live. Scattering #ifdefs through stack.cpp would be the alternative, and I'd rather not.

For the thread-local, I'll add a KV_THREAD_LOCAL macro that maps to thread_local under MSVC and keeps __thread elsewhere. __thread avoids the per-access initialisation check that C++ thread_local can add across translation units. A test should recurse deeply from a worker thread and from the main thread and expect RecursionError rather than a crash. I should also check that thread_stack_range reports a range containing the address of a local variable.